Today the LCD board alternates a stop's name between only the kanji, its kana reading and English, all for the same page time. We want it also to cycle through Chinese (simplified and traditional) and Korean names, and to let the user choose how many pages each form stays, or drop a form altogether. The choice should persist in the user's settings and apply live to an open LCD window. The kana and other names should be looked up from the stop's real written name rather than the route file's label.

At present, BoardSwitch::lookUpNames asks StopReadings for a StopNames pair (kana and English) keyed on content().stopName, the name as the route file holds it. It then passes the two strings to the LED form with setStopReadings. makeLcd carries the page seconds, along with the place and zoom, from QSettings over to the LcdBoard. Now StopReadings::lookUp returns a NameForms covering every form. The model keeps a stopWritten alongside the route-file name. So lookUpNames should key the look-up on writtenName() and hand the whole result to led_.setStopForms. I'd rather pass the struct straight through than unpack fields, so adding a language never touches this code again.

For the per-form beats, I mirror the existing page-seconds path. makeLcd reads lcd::readFormBeats from the user's settings when it creates the window. A setFormBeats forwards to lcd_ only if it exists, just as setPageSeconds does, because the window may not have been made yet and will pick the setting up on creation. The app connects the option form's formBeatsChosen signal to write the settings and call this. Tests should pin readFormBeats' defaults and clamping (kanji at least 1, others 0 to 5), and check that a written name differing from the route name drives the look-up.